A JBIG2 stream can declare a region far taller than any page the stream is allowed to output. For example, a striped page of unknown height can be cut short by an end-of-stripe. Such a region is decoded anyway, and that work can be very large. Regions too large for the configured page ceiling should be rejected with the decode-limit error before any decoding starts.

PlaceRegion fetches the region's bitmap through GetRegionBitmap, which is where the decoding happens, and only then looks at the region info to position the result on the page. A region is allowed to extend past the page's bottom, and with a striped page of unknown height the page may end early at an end-of-stripe. So the page-size bounds probably never catch a region declaring two million rows. Before asking for the bitmap, I'll read the width and height from GetRegionInfo and compute the byte stride as (width+7)/8. If rows is positive and stride exceeds FDocument->GetMaxPageBytes()/rows, I throw ExDecodeLimit. Dividing keeps the comparison clear of 64-bit overflow, and requiring rows > 0 avoids a division by zero. I don't clip to the page, because overshooting the page bottom is legitimate; only a region larger than any page the ceiling permits is refused.

The test builds a striped page of width 64 and unknown height. It adds an MMR region segment (type 38) that declares 0x1E8480 rows and carries no data, then an end of stripe. With the output limit at 1<<20, GetChar should throw ExDecodeLimit.